Writing a new page-named file today happens in a single call after all the work that produces the bytes is done. A refused path is only discovered at the end, after that work is wasted. A crash mid-write can also leave a partial file under the final name. Callers want refusals reported before they start the work, and a name that appears only once the bytes are whole and on disk.

Right now writeNew is described as createNew followed by writing the bytes whole and syncing. A file that is not written whole is removed. That has two costs. The path checks (page naming, refusing an existing name) run only when the caller already has the bytes in hand, so an expensive render or export is thrown away on a refusal. And the name exists from the moment createNew makes it. Cleanup after a failed write cannot help if the process dies between creation and the sync, so a torn file can sit under the real name. I want to split the operation in two. A prepare step checks the path the way createNew does, confirms the name is free, and starts an unnamed file beneath the folder using what platform/core/Publish.h offers. A later write step fills it and gives it the name. I keep writeNew as prepare-then-write so existing callers keep their interface.

The tricky edge is that the name can appear between prepare and write. In that case write must report Exists and leave the other file untouched, not overwrite it. Mode must stay 0600. error() carries errno only for System and NotWritten. The Publish linkage and the writeNew body need updating in the source file. Tests should pin these down: a refusal from prepare before any write happens; a crash or failed write leaving no name behind; a raced name giving Exists with the intruder intact; success producing the exact bytes.